When the settings dialog saves on a full disk, the user is not reliably told that the disk is full. A write can report success while the disk filled partway (Windows' profile functions cut the file short and say nothing). If that happens on any write but the last, the failure notice falls back to the generic "check that the file and its folder may be written to" message. The dialog should say ": the disk is full." whenever any of the four writes meets a full disk, whether that write reported success or failure.

Form_Unload clears the last error once, before the four settings are written, but only when the file is ready. It runs the four WriteSetting calls inside RunTolerantStep, with control reads in between, and asks GetLastError once after the last write. A full disk is recognised only if ErrorDiskFull or ErrorHandleDiskFull is still the last error at that point. Later, StoredAsWritten reads the values back, and a mismatch turns a reported success into a failed save.

The weakness is the distance between clearing the error and reading it. A write that hits a full disk and still returns nonzero leaves the disk-full code behind, but everything after it can replace that code: the later writes, the steps that read controls, and probably the checks the Windows backend now makes around each profile call. So a disk-full on the first write can be gone by the time the error is read. The save then fails at readback and gets the generic message instead of the disk-full one.

I want each write to carry its own evidence. WriteSetting will clear the last error, make the write, read the error straight after, and OR the result into a diskFull flag that the caller passes by reference. The return value still means only that the write reported success. A disk-full error that comes with a nonzero return does not make `saved` false by itself. That case is already caught by the readback, and I want to keep one rule for deciding what failed, separate from the rule for choosing the message. Keeping a single clear before the writes and reading the error after each one would not work, because an earlier write's leftover error would then be blamed on a later write. The helper takes the flag by reference instead of returning a pair, so the `saved &= ready && ...` shape stays as it is.

The ready guard now comes from short-circuiting. When the file is not ready, WriteSetting is never called and diskFull stays false, which matches the old `ready && IsDiskFull(...)`. IsDiskFull has to move above WriteSetting. The final GetLastError and the up-front SetLastError go away.

In the tests, the expected call sequence changes from one clear, four writes, one query to a clear, write, query triple for each write. The helper that builds the save sequence and the "no per-user folder" case need the new sequence. I will add a case where all writes report success with ErrorDiskFull set but nothing is stored, and the notice must read ": the disk is full." The existing cases still have to pass: plain disk full, handle disk full, and "reported saved, stored nothing" with no error, which keeps the generic message.